The pipeline status callback accepts any endpoint at construction and only finds out in the worker, report after report, that it has no http(s) scheme, no host, or is refused by requests. It also decides per send whether the endpoint is local by reading the raw URL, so an escaped spelling such as "127%2e0%2e0%2e1" or "%6cocalhost" is misjudged. Header and cookie values can go to another machine without any notice. `post` also takes any object as data. A bad endpoint should fail when the callback is built, and the local check should match the host that requests actually contacts. Secrets bound for another machine should be warned about once.

Today `is_loopback` takes the URL split function and the raw endpoint, reads `hostname` from `urlsplit`, and matches it against localhost, the inet_aton forms within 127.0.0.0/8, and the IPv6 spellings. `send` calls it on every report to decide whether to set `trust_env` to false on the session, so that cookies and the XSRF token skip the environment's proxy settings. The host it reads is not always the one requests connects to. requests decodes percent-escapes and encodes international names while it prepares the URL. An endpoint written "127%2e0%2e0%2e1" is therefore judged remote here but sent to loopback, and the proxy settings are not switched off for it.

I want the check to run on the URL as requests prepares it. I will build a `PreparedRequest` from `requests.models`, call `prepare_url(endpoint, None)`, and take its `url`. `urlsplit` of that URL then gives the host that requests really uses. When requests refuses the endpoint, meaning any `Exception` subclass out of `prepare_url`, the helper returns a null object and the endpoint counts as not loopback. That URL is never sent anyway. Errors that are not `Exception`s still propagate. I prefer this to decoding percent-escapes myself, because only requests knows exactly what it will send.

The endpoint does not change after construction, so I will compute the loopback answer once in `init`, store it as `_loopback`, and have `send` read that. This also lets construction act on it. When the endpoint is not loopback and the headers dict is non-empty, the constructor issues a `UserWarning`. The warning gives the repr of the host and the header names, says the values leave this machine with every report, adds "unencrypted (http)" for an http scheme, and advises giving tokens and cookies only to the user's own Jupyter server. It lists names and never values, and a failed `PyErr_WarnEx` (warnings turned into errors) is raised.

Construction also has to refuse endpoints that no send could reach, and it does so before the other arguments are checked. There are four cases. `urlsplit` raises `ValueError`. The lower-cased scheme is neither http nor https. The hostname is None or empty. `prepared_url` returns null. Each case raises a `ValueError` that starts "endpoint must be an http:// or https:// URL with a host" and gives an example loopback endpoint, followed by the specific problem. The message deliberately leaves out the endpoint itself, because its query may carry a token. With this check in place, the worker never meets an unreadable URL, which matters because `is_loopback` still lets split failures propagate.

`post` gets the same early refusal the component code is getting elsewhere: `require_fields` on data, naming `OstrelPipelineCallbackDataModel` and requiring `procedure` and `status`. A wrong object then fails at the call, not inside `_coalesce_key` or later in the worker. I still need to check that every caller's data model carries both fields.

Tests should cover several cases. Construction should reject "ftp://host/x", "http:///path", and a URL with a bad bracketed host, and none of the messages should contain the URL. Escaped loopback spellings should set `_loopback` to true and give no warning, and `send` should then turn `trust_env` off. A remote https endpoint with a header should warn and name the header but not its value, and the same endpoint over http should add the unencrypted note. A remote endpoint with no headers should not warn. `post` with an object missing `status` should be refused.